A dynamic buffer that is locked with discard gets a fresh GL store sized to the whole buffer every time. Large dynamic vertex buffers, of which each frame draws only a small part, therefore cost a full-size allocation every frame, even though only the reached bytes are uploaded. The fresh store should be only as large as the draws actually need, based on what the previous frame used. It should grow when draws reach further, never exceeding the buffer's length. The data sent stays limited to what draws reach.

Right now `Unlock` on a discard lock sets `stale_` and `renew_` and resets the sent range. The next `Upload` then calls `BufferData` on `GL_COPY_WRITE_BUFFER` with `bytes_.size()` and a null pointer. Orphaning the old store is good, because the driver can keep drawing from it. But the allocation is always the full length, even when the frame's draws only reach the first few vertices. Upload already sends only `[begin, end)` and any gap between it and the sent range, so the remaining cost is the allocation itself.

I'll track the GL store's real size in `storeSize_`, which starts at the length set in the constructor, and keep `reached_`, the furthest `end` any upload reached since the last discard. On a discard, `reached_` is copied into `reachHint_` and resets to 0. When `renew_` is set, the fresh store is sized to at least the hint. If a draw needs bytes past `storeSize_`, the store is reallocated at double its size, computed in 64 bits so the doubling can't wrap. In both cases the size is at least `end` and at most `Length()`. Growing this way throws away what the store held, which is why the sent range collapses to `begin`, the same as on renew. Earlier draws already used the orphaned store. A later draw of a lower range gets resent through the existing gap logic. Doubling keeps repeated growth within one frame down to a few steps. The two new fields and the new `storeSize_` go in the header.

The existing test has to be reordered. With the hint initially 0, the first store after discard holds just the 4-vertex strip. A later indexed draw at base 100 grows the store, and only those 4 vertices plus the indices are sent. The test should pin that down, and it should also confirm that a partial lock of vertices already in the new store, at 100, is resent right away.